The release download endpoint can be started twice at once, for example from two browser tabs or a double click. Both runs share the update staging folder and its single temporary file. Each one deletes and renames the other's files, so new.zip can end up holding a different archive than the one new.meta.json describes. A second download started while one is running should be refused straight away with a clear error and should leave the first untouched. Partial downloads left behind by a crash should be cleaned up later without disturbing another process that is still writing.

Right now release_download works with fixed paths under the staging root: new.zip, new.meta.json and one temporary file, new.zip.part. Early on it removes the zip, the meta and that part file, then streams the archive into the part file and renames it. Nothing stops a second request from doing the same thing at the same moment. The second run deletes the first one's part file in the middle of the transfer, or renames its own bytes over new.zip after the first has written its meta. The staging folder can then pair a meta with an archive it does not describe, which is exactly the mismatch an updater must never see.

Inside one process the fix is a process-wide mutex around the download. I'll take it with try_to_lock rather than a blocking lock. A second caller that waits would have a browser hang on an SSE stream for however long the first download takes, and it would then redo the same work. Refusing at once with one error event is clearer. The message is "已有一个升级包正在下载, 请等它结束后再试". The refusal has to happen before anything else: no fetch of the release record and no deletion in staging. That way the running download is untouched.

The mutex does nothing for another process that uses the same data root, so I also stop sharing the temporary name. Each download writes to new.zip.<pid>-<counter>.part, with an atomic counter so two runs in one process never collide. That creates a new problem. The old code cleared new.zip.part on every run, but names that change per run would now pile up after crashes. So instead of removing one fixed name, the cleanup step walks the staging folder. It removes only files whose names start with "new.zip", are at least 12 characters long and end in ".part", and only when their last write time is more than an hour old. A file another process is actively writing stays fresh, so it survives. A part file from an older build or a crashed run is old and goes. Errors from the directory iteration and from last_write_time are swallowed, because cleanup must never fail the download.

There are edge cases. The legacy name new.zip.part matches the prefix, the length and the suffix, so it is cleared once it is stale. The removal of zip and meta stays as it was. The existing failure tests checked for new.zip.part specifically, and they now need to assert that no ".part" file at all remains in staging, since the name is no longer fixed. That needs a small helper in the test fixture that lists part files.

For tests, I want one that holds the first download inside the fake cloud's GET handler. A promise signals that the handler is serving and a shared future releases it, with the wait bounded to 30 seconds so a broken lock cannot hang the suite. While the first is held, a second request must come back as exactly one error event with the busy message. The cloud must see only one request to /api/release/latest and one GET of the file. After release, the first run must end with "ready", new.zip must hold the expected bytes, and no part files may be left. A third download afterwards must succeed, which proves the lock is freed.

A second test seeds three part files: the legacy name and a crashed per-run name, both aged two hours, plus a fresh one standing in for another process. After a download, only the fresh one should remain.